Pattern lines in EXPECT.TXT (those starting with `~`) rely on a regular expression engine that backtracks and recurses once per byte. Because of that, any typed line longer than a fixed limit is rejected without being tried, and a pathological pattern such as `(a+)+$` can hang a session. Patterns need to match in time proportional to the line, whatever the line's length. Each byte should count as its own character, including 0x80 and above. Patterns the engine cannot accept should be reported as errors. Diffs against a flood of long typed lines should stay bounded.

Today `ExpectFile::Line` holds an `std::optional<std::regex>` compiled with ECMAScript syntax. The engine recurses per byte, so `MaxPatternSubject` (1024) exists only to protect the stack: a typed line longer than that never matches any pattern, even `~.*`. Backtracking also makes nested quantifiers exponential. I could raise the cap or catch the failure, but both leave the backtracking. I'll switch to RE2 instead. It guarantees linear time, needs no recursion per byte, and in Latin-1 mode it reads bytes as bytes.

The header forward-declares `re2::RE2` and stores a `shared_ptr<const RE2>` that is null for an exact line, and `MaxPatternSubject` goes away. The parse comment needs to describe RE2 syntax and also the escaping rule: a run of backslashes followed by `~` loses its first backslash. That rule is what lets the recording round-trip every line it records. RE2 refuses backreferences, lookahead, and repeat counts above 1000, which ECMAScript accepted. So parse has to throw `ExpectError` for those, and lint will report them as errors with status 2, not as warnings, because zentrel-serve would refuse them too.

There is a second cost that linear matching alone doesn't fix. The diff's alignment table runs a match in every cell, so a thousand patterns against a thousand long typed lines is far too much work. Beyond a size bound, the diff should print the lines without aligning them, headed "(too many lines to align". Small diffs must still align, for example `-~b` against `+c`.

The tests should cover the following:
- `(a+)+$` fails quickly on 41 `a`s followed by `!`.
- `.*` matches two million bytes.
- A 0xFF byte matches `.`.
- Each pattern RE2 refuses throws.
- The flood case reports position 1 along with the bounded diff.